The string grid has no clipboard support. Users expect to copy a block of cells with Ctrl+C and paste it elsewhere, or into or out of a spreadsheet, with Ctrl+V, using the usual tab-separated text with one line per row. A paste must follow the same rules as typing: a value a column would refuse from the keyboard is skipped, a checkbox column takes y/n in any case and stores it in upper case, and anything past the grid's edge is dropped. Clicking a checkbox cell should also make that cell the current one, not just toggle it.

The grid already handles keyboard editing. Delete empties the selected cells. Columns validate what is typed: the third column is a checkbox column that stays empty until touched and then toggles between Y and N, and the second column only accepts some input. Ctrl+C and Ctrl+V are not handled, so nothing reaches the clipboard and nothing comes back from it. Clicking a checkbox cell toggles its value, but I am not sure it moves the current cell there. That needs a check, and I will pin it down in a test either way.

For copying, I walk the selection rectangle row by row, join the cells with tabs and end every row with a newline. Empty cells stay as empty fields, so the text for a selection is "a\t1\t\nb\t\tY\n" and the columns line up. For pasting, I split the text on line breaks and accept both \r\n and \n, because spreadsheets on Windows write CRLF. A trailing line break must not create an extra empty row that would blank cells. Each field lands at an offset from the current cell. I could write fields straight through setCell, which is simpler, but that would let a paste put values into a column that typing could never produce. So each field goes through the same per-column acceptance the keyboard uses. A rejected field, such as "7" or "maybe" in the test, leaves the cell as it was. A checkbox field like "n" is normalised to "N".

There are edge cases. Rows can be ragged, so a short row fills only its own columns. Fields beyond the last column and lines beyond the last row are clipped, not grown into. A paste starts from the current cell and ignores the shape of any wider selection. If Delete and paste share an undo or change signal, paste should emit it the same way, which is worth a look.

The test covers the round trip within one fixture. It copies a 2×3 block that contains empty cells, checks the exact clipboard text and pastes it lower down. It then sets external CRLF text with an over-long row, a rejected number, an invalid checkbox value, lowercase "n" and a line past the edge. It asserts which cells changed and which kept their old values. Two separate assertions in the checkbox test confirm that clicking a cell makes it current.